The simulated USB bus has no way to model a device that disappears after a reset and comes back some time later, as real VT520-style hardware does when it re-enumerates. Tests need the simulator's command line to accept a delay in milliseconds. After every reset, each device should then be gone for that long before it returns. This lets reconnect handling be exercised without real hardware.

The simulator's main parses flags such as --fail-request, --unplug-at-transfer, --deny-open and --stats. Each one configures the simulated bus or sets a local switch. Nothing yet lets a reset make a device vanish for a while. I'll add a --reenumerate-ms option that takes one integer. It is parsed with QByteArray::toInt, and the value is rejected with usage() and exit code 2 when conversion fails or the number is negative. This matches how the neighbouring value flags handle bad input. Zero stays allowed, which probably means the device returns immediately.

The delay applies to every device on vt520sim::Bus::instance(), so I don't need a per-device selector. Device needs a setReenumerateDelay method. Because the simulator runs as separate processes, the pending "gone until" state probably has to persist in the state folder the other options already use. I need to check that devices already exist on the bus when this option is parsed. The usage text also needs the new line. Tests should cover that a reset followed by an immediate open fails, that the device is back after the delay, and that a non-numeric or negative value exits with code 2.